The preset bar source doesn't follow the project's formatting style. Several lines run past the column limit, including the constructor signature, the button table type and the previous/next click handlers. Constructor initializers are packed onto one line, and lambda bodies open their brace on the same line in some places but not others. That makes diffs noisy and reviews harder. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes and the formatter leaves it alone.

Right now `PresetBar`'s constructor takes its five parameters on two lines, but the split is uneven, and all four member initializers for `presetManager`, `history`, `prompts` and `onPresetApplied` sit on one long line. The `std::array` of button tuples declares its long type and its `buttons {{` opener on the same line, which goes well past the width the rest of the project uses. The `previousButton.onClick` and `nextButton.onClick` assignments are each one very long line that wraps `history.asOneStep` around a `presetManager` call. Lambdas passed to `juce::MessageManager::callAsync`, `chooser->launchAsync`, `history.asOneStep` and the local `save` all put their opening brace at the end of the capture line.

Nothing here is a bug. The problem is that the file was written by hand in a style that no longer matches what the formatter produces. The other sources are being brought into line in the same pass: the editor tests, the preset manager and the `PresetBar` header. So this file should end up with exactly the formatter's output. That means one initializer per line, the long array type broken before `buttons { {`, and every multi-line lambda opening its brace on its own line.

I'm going to run the formatter over the file rather than tidy it by hand. A hand tidy would drift again the next time someone runs the tool. I also won't change any logic while I'm in here, so the result reads purely as layout. The tuple table keeps its trailing comma, which holds each button entry on its own line instead of letting the formatter pack them together.

One side effect needs attention. When a lambda is the last argument of a call, such as `callAsync`, `launchAsync` or `asOneStep`, the formatter indents its body from the start of the statement, not from the opening brace. The body of the `launchAsync` callback will therefore sit to the left of its brace, and the bodies of the `callAsync` callback and of the `loadChosenFile` step will sit level with theirs rather than indented inside them. It looks odd, but it is what the configured style produces. Fighting it with manual indentation would just get undone. I'll leave it as generated and not add `// clang-format off` blocks.

The header changes with this file. There the constructor declaration wraps at the same width, and the trailing comment on `presetText` loses a space before the `//`. Elsewhere in this pass, the test file and the preset manager get similar wraps. They also pick up some non-formatting edits I should keep separate in my head: the editor types are now qualified with `grumvale::`, the preset manager source is wrapped in `namespace grumvale` and drops its explicit qualifiers, and the test's `emblem` entries become `visualizer`. None of that touches this file's logic. Its lambdas still capture `weakThis` as a `juce::WeakReference<PresetBar>`, check it against `nullptr` before use, and reset `chooser` afterwards, exactly as before.

No new test is needed for a layout-only change. What should hold is that the build is clean and the existing editor tests still find `menu`, `savePreset`, `previousPreset` and `nextPreset` at `layout::burgerButton`, `layout::saveButton`, `layout::previousButton` and `layout::nextButton`, with unchanged click behaviour. I'll probably also run the formatter in check mode afterwards to confirm it reports nothing for this file.